The song-name search still works on a plain vector of QStrings. Its only caller has to hand over the items of the song name list, while the names now live in the compact song array. The search should read the names straight from that array, including names with non-ASCII text, byte order marks, unpaired surrogates or great length. It must give the same lowest match as before for every range and chunk size, and must not build a QString for every name it examines.

Today FirstNameMatch and its ChunkedScan take a const std::vector<QString>&. The caller in FindSongName passes mv.sSongNames().items(). Each helper thread walks its chunk and calls matches on names_[i], which builds an UpperForm from a const QString&. Because each QString's characters sit in a block of their own, the loop prefetches the characters kPrefetchDistance names ahead. With names held in SongArray's compact form, that vector probably has to be produced just for the search. The prefetch also stops making sense once the text is no longer one heap block per name.

I want the scan to take the SongArray itself and look at each entry in place. SongArray::visit(i, fn) hands the callback a QStringView that is only good for the duration of the call. It may point into a decoding buffer on the stack. So matches takes a QStringView, and UpperForm's constructor changes from const QString& to QStringView. In the ASCII case UpperForm keeps a view of the text, so I'll document that the text must outlive the object. Otherwise owned_ is built with toString().toUpper(). The match has to happen entirely inside the callback, and the prefetch and its constant go. Copying each entry out with operator[] would also work, but that is the per-name allocation I want to avoid. The helper threads call visit concurrently on a const array, so I should confirm visit keeps no shared mutable scratch state. The early break on the first match in a chunk stays, and so does lower(i).

Other users of UpperForm over SongArray entries need the same care. PathSearchIndex's comparisons should go through visit. In add, the key built from paths[i] must come from a QString local that outlives it, not a temporary. The header swaps <vector> for the SongArray include. The existing FirstNameMatch chunk test should build a SongArray from its names and expect the same lowest match. A randomized test should check that SongArray round-trips every awkward text against a plain vector through set, eraseAt, eraseSorted, resize and assignment.